Taking received text into a value that already holds text should leave exactly the new text. That value should also not keep a large allocation around for a few bytes. Today a small receive always builds a fresh string. When the value already holds a string, it could reuse that string's modest room instead. Memory held by earlier large text must still be given back.

In FetchFromBuffer, taking everything as text without keep does one of two things. At or above kHandOverAt it hands the receive buffer over whole. Below that it does `varData = std::string(part)`, so every small take allocates anew even when the host's variant already holds a string with room to spare. I want to reuse that room. If the variant holds no string, I still construct one. If it holds a string whose capacity is under kHandOverAt, `assign` writes into it. If its capacity is large, assigning would keep a megabyte around for four bytes, so I build a fresh string and swap it in. I handle EmptyReceiveBuffer(true) the same way: swapping with an empty string releases the room more reliably than move-assignment, which may leave it in place.

The test takes 120 bytes into v and checks the content. It then takes "xyz" into that same value and expects exactly "xyz", with no leftover tail. Then it stuffs v with 1<<20 bytes, takes "tiny", and checks both that the content is "tiny" and that the capacity is under 4096.